Some tests wrap their assertions in `if` statements, so which checks run depends on the data. A label without a buddy simply skips its row check. Each check should run unconditionally on every iteration and state its own precondition, so the test bodies have no branches.

In the OptionsDialog layout test, the loop over every QLabel checks that the label's size hint fits its width. Then, only if `label->buddy()` returns a widget, it checks that the label's y lies within that box's vertical extent. So labels without a buddy never reach the second assertion. The test's control flow therefore branches, and the number of assertions executed varies from label to label. I want each iteration to run the same checks, with the condition folded into the assertion itself. I'll keep the buddy lookup in a local and assert `!box || (y within box)`. Short-circuiting keeps a null buddy from being dereferenced. The label text is still streamed as the failure message.

The same pattern appears in the tile-folder test. There the conditional `ASSERT_TRUE` setup steps become `EXPECT_TRUE` implications, for example `row.beside != Folder || mkpath`. Because of short-circuiting, `mkpath` or `open` still only runs for the matching rows. What the tests should pin down is unchanged: a label that has a buddy sits on its box's row, and a label without one passes trivially.